Extraction spends field evaluations on every crossing twice: once to locate each edge root, and again to estimate a normal there. It also keeps no per-vertex direction for projecting vertices onto the surface. For expensive fields I want a leaner sampling mode. It should reuse the gradients that root finding already produced, and it should give each vertex a guide direction to project along. Output should stay deterministic across worker counts.

Today `accumulate_hermite_data` takes the crossings plus a `located` flag vector from `locate_crossing_refs`. It estimates each distinct crossing's normal with its own field call and folds points and normals into per-slot Qefs and sharp flags. Root finding's samples are discarded, so the gradient work is repeated. The new root locator, `locate_edge_roots`, returns an `EdgeRoots`. This is probably each distinct crossing's parameter and, where available, the gradient from its last sample. I am adding a sibling, `accumulate_hermite_roots`, that takes those roots instead. For distinct crossings without a returned gradient, it falls back to the tetrahedral estimate with step `gradient_step(tree)`, using one field call on those points in order.

I am not changing the existing signature, because the non-lean path must stay as it is. `SlotQefs` gains a `gradient_sums` vector of raw, unnormalised gradient sums per slot. Only the roots path fills it. The shared cell gatherer sums into it only when it is sized, so the old path leaves it empty. The caller divides each sum by the Qef count to get the mean gradient, which is the line lean projection searches along. Slots with a zero count keep a zero guide, and projection estimates one instead. Tests should pin down that the Qefs and gradient_sums do not depend on the worker count. They should also cover crossings that lack a sample gradient, and check that the old path leaves gradient_sums empty.